The ripper cannot prove that a rip is correct. Nobody can check a track against AccurateRip, compute a CRC of the audio actually read, or read a track a second time as a test to catch unstable reads. The drive's read offset is also never applied, so checksums would not match the database anyway. The ripping class needs three things. It must accept a read offset for the next extraction. It must let a caller see the raw 44.1 kHz PCM as it arrives. It must be able to re-read a track without writing a file, so a verification layer can produce a rip log and proof.

Today the parameter block the ripping library uses carries the read offset at CDROMParamsReadOffset, but nothing in TCDRIP exposes it. ChunkLoop hands each chunk straight to EncodeBlock or the raw path, so the bytes the library delivered can't be observed before resampling is undone or encoding starts. A verifier computing CRC32 and AccurateRip sums needs exactly those bytes. The new JobProof code sets the offset from settings or a per-drive lookup at Start, and it wants a test read per track. So I'm adding ReadOffset/SetReadOffset as thin little-endian accessors over ParamBlock, and an OnPCM callback that fires in ChunkLoop for every non-failed chunk. It receives the data at ReadBuffer plus carry, with the count clamped to the library's buffer size, so it sees only the new bytes and not the carried-over remainder.

For the second read I'm writing a separate ReadTrack instead of pushing a "no output" flag through RipTrack/RipRange. Those paths manage files, FileWritten and encoding state that a test read must not touch. ReadTrack applies the parameters, opens the ripper over the track's start and end sectors, and closes it through a scope guard so an exception from a callback still releases the library. It then loops on CR_RipChunk. CRFailure means no range is open and nothing more will come, so it breaks. Otherwise it feeds OnPCM, OnProgress and ProcessMessages, and stops on CRFinished or Abort. A negative size is clamped to an empty buffer, and the reported count to the range from zero to size.

Tests should check that SetReadOffset round-trips, including negative values, through ParamBlock. OnPCM should receive exactly the bytes encoded during RipTrack, with nothing duplicated from carry. ReadTrack should write no file, should honour Abort, and should close the ripper even when OnPCM throws.